Test files still scatter their own scratch files: some under the build tree, some in the system temp folder, some with hand-written fopen and remove calls. Tests should share one per-process scratch folder that can write a named file and report a failed write instead of passing silently.

Today ScratchDir gives each test process its own folder and a `file(name)` helper that only builds a path. The free `writeWholeFile` writes bytes with truncation and returns a bool after flushing. The separate `TempDir` in the PDB support header had its own `write(name, bytes)`, and the molecule fixture probably calls `dir.write`. So if I retire `TempDir` and move that fixture to ScratchDir, ScratchDir needs an equivalent member. The drawing helper `writePdb` and the haptic environment test also want to write a file and get its path back in one call.

I am making failure throw `std::runtime_error` that names the target, rather than returning a bool. Callers such as `writePdb` return a string from a non-void helper, where gtest's ASSERT macros cannot be used. An exception still fails the test with a readable reason. I am defining it inline, since this is a header, and reusing `writeWholeFile` so the truncation and flush checks stay in one place. I still need to check that `<stdexcept>` is included. A name inside a subfolder that does not exist makes the write fail and throw. A test should pin down three things: the returned path equals `file(name)`, the file holds exactly the bytes given, and writing into a missing subfolder throws.